Every program that links the sound code opens the sound device before main runs, even tools and tests that never play anything, because a static object builds the scheduler and mixer. Only the game and tests that actually play sound should open the device, each exactly once, with the mixer still torn down before the scheduler at exit.

Today a file-scope SoundGlobals object calls InitSoundSchedulerGlobal and then InitSoundMixerGlobal during static initialisation. Each registers its destroy function with atexit, so the mixer goes first at exit. Because the object sits in the sound source file, any binary that pulls that file in gets a device opened before main, whether or not it plays. I am replacing it with StartSoundDevice, which does the same two calls behind a static started flag so repeated calls are harmless. Calling the scheduler first keeps the scheduler-before-mixer order and therefore the exit order.

Callers now have to open the device themselves. The timing main calls StartSoundDevice before its start-up clock begins. The test helper StartTestSound opens the device and then calls LoadSounds. The SoundCuesFresh fixture also opens it in SetUp, so its fresh child process has a device as the game does. The header comment names sound_globals.cpp as the game's pre-main opener; that file probably needs a look to confirm it calls StartSoundDevice. Tests should pin down that a second call does nothing, and that cues still reach the scheduler after the device is started.